Splitting a line into tokens does more work than it needs to and holds more memory than a line can use. Each line is copied whole into an internal buffer and then read a second time from that copy to find the delimiters. The copy buffer is also padded past the maximum line width so that wide reads never run off its end. I want the line read once, the per-line copies sized to the real maximum width, and token results that stay exactly the same for every line length, delimiter position and token limit.

Today `CTokenTable::Split` clamps the length to `kLineWidth`, copies that many characters into `m_lines[m_nCurrent ^ 1]`, and then goes back over the copy 64 characters at a time. For each block, `DelimiterBits` builds a 64-bit mask, using four SSE2 compares or a scalar loop. Bits at or past the line's end are forced to one, and `changes = bits ^ ((bits << 1) | carry)` marks where tokens start and end. That works, but every line is read twice, once by `memcpy` and once by the scan. The scan also reads up to a full block past the line's end. That is why each copy is `kPaddedWidth` wide, a whole number of blocks plus one, and not just `kLineWidth`.

I want to build the mask while copying, reading straight from the caller's `line.data()`. To avoid reading past the end of the caller's data, I narrow the unit to a 16-character piece, which is one SSE2 register. `DelimiterBits` then returns a 16-bit mask for one piece. Full pieces are copied and masked in one loop and ORed into a small array of 64-bit words at offset `i % kBlock`. Because `i` is a multiple of 16, a piece never straddles two words. Keeping 64-character blocks and reading from the source is not an option, because the source has no padding to read into. A scalar loop for the whole line would throw away the vector compare.

The remainder needs care. If at least 16 characters remain in total, I reload the last 16 characters of the line, overlapping the previous piece. I shift the mask right by `i + kPiece - length` to drop the characters already counted, and then left by `i % kBlock`. The leftover is under 16 bits and starts at a multiple of 16 within the word, so it stays inside one word. Lines shorter than 16 go character by character. A length that is an exact multiple of 16 takes neither branch's work. Afterwards, the word at `length / kBlock` gets all bits from `length % kBlock` upward set. This covers an empty line, which leaves a single all-ones word and no tokens. It also covers a length that is a multiple of 64, where that whole next word is set so the final token still gets its end.

The scan then walks the words from 0 to `length / kBlock` inclusive, with the same carry and change logic, and computes positions as `word * kBlock + countr_zero`. Token views still point into the copy, so the tokens that outlive the line keep working as before.

In the header, `kPaddedWidth` goes away and `m_lines` becomes `kLineWidth` wide, since nothing writes or reads past `length` any more. A `kMaskWords` of `kLineWidth / kBlock + 1` holds the mask, including the extra word that the end marker can fall in. The `kBlock` comment should now say it is the bits of one mask word. Separately, `WithoutLineFeed` probably sits on the same per-line path. Moving it inline into its header lets callers avoid a call, and its definition has to come out of the source file.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 63, 64, 65, 128 and the `kLineWidth` cap, plus longer lines that get truncated. They should place delimiters and tokens across 16- and 64-character boundaries and put a delimiter or a token end at the very last character. They should also cover runs of delimiters, a line made only of delimiters, and the `nMaxTokens` limit cutting the scan short. The same cases should pass with and without `__SSE2__`. A long line followed by a short one checks that stale bytes in the reused copy never show up in tokens.